Preparing stored text for search gets very slow on long inputs. When a text is full of characters that normalization or case folding changes, such as Kelvin signs, dotted capital I, or one letter followed by a long run of out-of-order combining marks, preparation can take minutes, and the time grows with the square of the length. Numeric references with huge runs of leading zeros have the same problem. These texts should be prepared in roughly one pass. The output must stay exactly what normalizing and folding the whole text at once would give, because the browser side depends on it.

The search text pipeline turns stored text into its searchable form. Judging by how the tests phrase the equivalence, SearchText::Searchable should equal FoldCase applied to the NFC form of UnescapeStored's output. ShownText produces the normalized display form, and DecodeReferences resolves character references. When a text contains many characters that decomposition, composition or reordering touches, the present preparation probably does work proportional to the rest of the text for each of them. A million such characters then costs on the order of a million squared, which is the "minutes of work" the new test comment describes. A reference such as "&#" followed by a million zeros and "65;" likely hits the same kind of repeated rescanning while the digits are read.

I don't want to hand a huge text to QString::normalized in one call and hope. Per-character passes that reshuffle the remainder are the quadratic shape I'm trying to remove. So I normalize a piece at a time. A piece begins at a character that can start a run on its own, and it runs up to the next such character. Each piece's NFC result is independent of its neighbours, so appending the pieces gives the whole text's NFC. Folding then runs over that result in a single pass. That keeps the work linear in the number of pieces plus their lengths, as long as each piece stays bounded.

The hard part is deciding what cannot start a piece. Combining marks with a nonzero class obviously can't. Some starters can't either, because they compose with the character before them: Hangul vowel and trailing jamo (U+1161, U+11A8), and vowel signs such as U+0B3E and U+0DCF that join a preceding U+0B47 or U+0DD9. Decompositions matter too. U+0F73 decomposes to sequences that begin with a mark, and marks outside the BMP like U+1D165 and U+1D16D need correct surrogate handling. Singletons like U+2126 and U+212A look like starters but change. That is harmless at a boundary, but it shows why the boundary test has to be based on normalization properties and not on "is a letter". A lone surrogate can only come from a stored escape such as \uD800. It has to pass through piece splitting unchanged and end up the same way the whole-text path would leave it.

One piece can still be enormous: a single letter followed by two hundred thousand marks. Leaving that to Qt whole may bring the quadratic reordering back, so such runs need their own handling. The leading starter composes with whatever mark it can, here the acute, and the remaining marks are sorted stably by combining class. That should yield U+00E1, then all the U+0316, then the leftover acutes.

DecodeReferences needs the digit parsing to skip leading zeros in one sweep and bound the value, not rebuild or rescan the string. FoldCase on ASCII should be a direct map; I'll pin its edges with '@', '[', '`' and '{', which must stay untouched.

The tests should check that large inputs finish with exact results: Kelvin plus dotted I repeated 500000 times gives "ki" repeated, the long mark run, and the zero-padded reference giving "A". They should also check equivalence against whole-text normalization on 40 deterministic pseudo-random mixes of starters and joining characters. Every fourth sample is one long run, and every fifth has a lone surrogate inserted in the middle.